When the client goes through a proxy and the target host contains percent sequences such as "%1" or "%2", the CONNECT request line is garbled. Percent escapes are legal in a host, so the CONNECT line should carry the host exactly as given.

OpenTunnel builds the CONNECT line with QStringLiteral("CONNECT %1:%2 HTTP/%3\r\n") and three chained arg() calls: host, then Port, then FProtocolVersion. Each arg() replaces the lowest-numbered placeholder still left in the string, and that includes placeholders that came in with earlier substitutions. So a host like "a%1b.example" has its "%1" taken by the port. A host like "%2%3.example" gets eaten in the same way. The host text is read a second time as template text. Escaping percent signs in the host would be fragile. The multi-argument arg() overload does substitute in one pass, but plain concatenation makes it plain that nothing is interpreted. So I join the pieces directly: "CONNECT ", the host (bracketed when Url.IPv6), ':', QString::number(Port), " HTTP/", FProtocolVersion, CRLF. The Host header line already concatenates, so only the request line changes.

A test should run hosts such as "a%1b.example", "%2%3.example" and "x%3%1.example" through a scripted proxy that answers 407. It should check that the CONNECT line begins with the literal host and ":8443 HTTP/1.1", and that the Host header keeps the host unchanged. FormatOSDescription probably has the same chained-arg() problem with an OS name that holds placeholders, so it should get the same treatment and its own test.